When the window is scaled up, or the picture is shown full screen and centred between bars, moving the mouse pointer to a screen position puts it in the wrong place. The window system takes window pixels, but the program hands it surface pixels. The pointer should land on the intended surface pixel wherever the window shows it. Otherwise, programs that position the mouse see it jump somewhere unexpected.

The surface always stays the page's size. The window system scales the window by the factor held in `Scale.applied`, and in full screen it stretches the picture to fit, centred with bars. A warp in surface coordinates therefore lands at the wrong spot, up and to the left, whenever the scale is above 1 or full screen is on. I'll keep the geometry in a pure function that takes the surface and window sizes. It computes the zoom as the smaller of the two ratios, offsets by half the leftover space on each axis, and places the point at the middle of its pixel's block. That lets me test it without a display. Degenerate sizes below 1 return the point unchanged, and so does a missing surface.

The warp itself needs the window size. In windowed mode that is surface size times `Scale.applied`. In full screen I ask `platform_window_geometry` for the client size. The result is clamped into the Uint16 range that `SDL_WarpMouse` takes. Callers that warp the pointer probably still call `SDL_WarpMouse` directly and need a look so they go through the new function. Tests should pin down several cases: integer scaling, an identity window, letterboxing and pillarboxing, the far corner, and zero window size.